When a downloaded log cannot be saved to the database, the user is told little more than "other". Two cases need better wording. One is a database that can only be read: the message should say that and name the file. The other is any remaining database failure: the message should name the file and give the engine's own words, and it should never show the SQL statement.

Today storeFailureReason checks for a DatabaseError. If its kind is Locked or DiskFull it gives a matching text. Every other database error falls through to the runtime-error checks and probably ends up at TextReasonOther. That leaves the user with nothing to act on when the file or its folder refuses writes, or when the engine complains about something else. DatabaseError is gaining a ReadOnly kind (mapped from SQLITE_READONLY), plus path() and engineText(). engineText holds the engine's words without the statement, so the user-facing text can use those fields rather than description(). description() has the statement embedded in it, and that detail belongs in the log, not in front of the user.

So a ReadOnly error gets its own text, which names the path. Any other database error that carries a path gets a general text with the path and the engine's words. When the path is empty on an error that is not ReadOnly, which probably means the error came from somewhere that does not fill it in, I fall back to the existing runtime-error handling, so such an error never shows the user an empty file name. The string table needs entries 5883 and 5884, each taking the arguments in this order. Tests should cover four things: a ReadOnly error names the file; a generic error with a path shows the engine text and not the SQL; a pathless error still reaches the old path; and Locked and DiskFull keep their existing texts.